torvex can check, dump, export, tabulate, measure and judge against limits from the command line, but it has no way to report whether a Touchstone file is physically sound: whether it is causal, passive and reciprocal. Users who want to vet measured or simulated S-parameters before using them have to open a window or use another tool. I want a windowless command, `torvex --quality`, that prints these metrics per file as CSV. With `--mixed` it should also report the differential and common-mode parts, and `--pairing` should be honoured.

The main file dispatches windowless modes through the `commands` table. Each entry pairs a mode word with a small Run function, and each Run function forwards to a method on CCommandLine. The usage text lists every mode's synopsis and describes each option. The comment on the table says that a new command is a new file plus one row here. So the work splits in two. The real logic, computing QualityMetrics and writing CSV, belongs in a `Quality` method on CCommandLine, probably in its own file. The header documents its contract: rows "FILE:dd" and "FILE:cc" for `--mixed`, exit 0 when every file has its rows, 1 otherwise with the causes on err, and 2 on bad usage.

Here I only add `RunQuality` forwarding to `cli.Quality(rest)`, one row for "--quality", a synopsis line mirroring the `--limits` form, and a one-line option description that fits the existing column layout. I keep the table realigned so the rows stay readable. I add no parsing of `--mixed` or `--pairing` here. `rest` goes through untouched, just as it does for the other modes.

A test should pin down several things. `torvex --quality` must reach the new method rather than falling through to the window path. The help text must contain the new line. The exit codes must follow the documented 0, 1 and 2. For example, an odd-port file with `--mixed` should probably give 1 with a reason on err, though the real behaviour of `Quality` still needs a look.